The main window's panels, charts and record text appear at one fixed size. On large or high-resolution screens they are small and hard to read, and users cannot change that. Add a View menu with Zoom in, Zoom out and Actual size, using the usual keyboard shortcuts. It should enlarge or shrink the panels, the record text and the charts on screen, within sensible limits, and remember the choice for the next start. Saved reports, printing and PDF output must stay exactly as they are.

Today the main form lays everything out at a fixed design size. The panels area is kPanelsWidth by kPanelsHeight, meInter sits at a hard-coded 512, 400, 512, 321 with a 16-pixel Courier font, and each chart is laid out and rendered from its own widget size(). That last point is the trap. RenderClient and Layout both use size(), and those are probably what Save's pictures come from. If I resize a chart to zoom it, I would change the report files too. So I can't just resize widgets. The chart needs to keep a design size for layout and rendering, and paint itself scaled up to the larger widget.

On the form side, I turn the text panel's place and font size into named constants, kInterPlace and kInterPixelSize, so zoom can scale from them. I add zoom_ with kMinZoom 0.5, kMaxZoom 3.0 and kZoomStep 0.25, plus SetZoom and CreateViewMenu, and three action pointers so tests can trigger them. SetZoom snaps the value to the step and clamps it, then rescales the panels widget, the hint, each chart's position and the text panel. It saves the value under View/Zoom. At startup the menu reads that setting back. Zoom in has to accept Ctrl+= as well as the platform ZoomIn key, because plus usually needs Shift. At the limits the matching action should be disabled.

The test checks a few things. The menu bar gains "View" before "О программе". Two zoom-ins give 1.5, with charts at 1.5 times size, the font at 3/2 and the text panel's left edge at 768. The chart still paints at the new size, and the setting is stored. Zooming in past the top clamps to kMaxZoom and disables Zoom in. Actual size restores everything. Above all, the four files Save writes stay byte-identical throughout.